The port connection unit is tied to the whole main window. It takes the main window, reaches into its public controls by name, and builds its own serial port, so it cannot be built or tested without the full form, and the form has to expose every control it owns. The unit should receive only the controls it drives, grouped by the panel they belong to, and a serial port handed in from outside. Its behaviour must stay the same. Code that needs the port should also be able to open it exactly as a click on the open button would.

Right now PortConnection holds a TFormMain pointer and reaches through it for everything. It reads SBOpenComm, SBDTR and SBRTS and sets their state. It toggles the ten SBTrans buttons and SBTransLEStr, the two LED labels, SBSetup, the circle and DTR/RTS buttons, both timers and StatusPanel1. It also uses the form as the parent for prompt messages. It creates its own port with createSerialPort(this). To do this it includes formmain.h, and it depends on the form keeping dozens of controls as public members under their old names. That is the coupling I want to remove.

The form is being rebuilt around panel structs from ui/panels.h: TransmitBar, TransmitLines, CommandsPane, PortBar, StatusPanels and Timers. So the unit can take exactly the panels it touches, and nothing else. These structs are probably plain bundles of pointers, so I pass them by const reference and copy them into members. That costs nothing, and the unit does not depend on the form's lifetime layout. I could pass the whole form and only narrow the accessors, but that keeps the formmain.h dependency and the public-everything design. I could pass each widget on its own, but the constructor would get absurdly long. Panels are the natural grain. Prompts still need a parent widget, so a plain QWidget pointer for the window goes in as well.

The port is now injected. The caller passes a SerialPort, and the unit calls setParent(this) so it still owns the port and deletes it as before. The header comment says so. This lets the test fixture hand in its fake port directly instead of relying on whatever createSerialPort produces. The deviceGone connection stays in the constructor.

Some details change shape with the panels. The ten transmit buttons are an array in TransmitLines, so controlSwitch loops over m_lines.SBTrans and enables SBTransLEStr from the commands pane on its own line. SBSetup now comes from the transmit bar rather than the port bar. In controlSwitch I alias the port bar as b. The old second loop also used b as its loop variable, so I rename that one to avoid shadowing. Everything else in the open and close switch stays the same: the hint text, the LED swap, resetting LedBlinkCount, stopping TimerCircle and releasing SBCircle and SBSend10DtrRts on close, starting or stopping TimerRead, the StatusPanel1 text and the two signals.

I also add openFromCode. It presses SBOpenComm and then runs OpenClosePort(true), which is the same sequence a click produces. If the open fails, the failure path already releases the button and shows the message, so a failed open from code leaves the same state a failed click does. Callers in other units that currently press SBOpenComm through the form and call OpenClosePort themselves probably need to switch to this. That needs a look. TFormMain's construction of PortConnection has to change to the new signature, passing its panels, the port and itself as the window.

The tests should keep pinning down both states of the switch through the new panel members. That covers the checked state and tooltip of SBOpenComm, LED visibility, SBSetup being enabled only while closed, the transmit, DTR/RTS and circle buttons being enabled only while open, TimerRead running exactly while open, and TimerCircle stopped when closed. They should also cover the open/close round trip with its port calls and StatusPanel1 text, and DTR/RTS following the buttons on open and on click. Open failures should show the message, leave the closed state and keep StatusPanel1 untouched. Device loss should close the port and report why.